On block devices whose logical sector size is larger than 512 bytes, the device-size query can report the wrong size when BLKGETSIZE64 fails and the code falls back to BLKGETSIZE. A 4 KiB-sector device then reads as eight times its real size. Whatever the sector size, the fallback should give the true byte count. The geometry ioctls in this file also cannot be failed on purpose in tests, so neither the fallback path nor its error messages can be exercised on demand. Both should be fixed.

Today GetDeviceSize_Internal asks for BLKGETSIZE64 first. If that fails, it logs the errno, then queries BLKGETSIZE for a count of sectors and BLKSSZGET for the logical sector size, and multiplies the two. The multiplication is wrong because BLKGETSIZE always counts 512-byte units, not logical sectors. On a device with 512-byte sectors the two happen to agree, which probably explains why this went unnoticed. On a 4096-byte-sector device the result comes out eight times too large. The fix is to multiply the BLKGETSIZE value by 512 and drop the BLKSSZGET call from this path altogether. That also removes a failure point, because the fallback no longer returns false when BLKSSZGET fails. I'll leave a comment at the multiplication so nobody "restores" the sector-size factor later.

The second problem is that the fallback is hard to reach on purpose. Real devices rarely refuse BLKGETSIZE64. The project has a fault table keyed by names such as "ioctl::BLKGETSIZE64", "ioctl::BLKGETSIZE" and "ioctl::BLKBSZGET". So I'll route every ioctl in this file, including the one in QuerySize, through platform::BlockDeviceIoctl from the blockdev facade instead of calling ::ioctl directly. The sys/ioctl.h include is then no longer needed here. I'm assuming the wrapper sets errno on an injected failure the same way a real failure would, because the log lines and QuerySize's errno-or-minus-one result depend on that. I still need to confirm that in the facade.

The test should use a loop device with 4096-byte sectors and 64 MiB of data. It injects errno 25 for BLKGETSIZE64 once, then expects success, a log line containing " ioctl BLKGETSIZE64 failed for volume <dev> errorno=25", and both the size and the unrounded size equal to 67108864. It should then fail both BLKGETSIZE64 and BLKGETSIZE (errno 5), expect GetDeviceSize to return false, and expect the BLKGETSIZE error line carrying errno=5. Like the existing loop-device tests, it should skip when no loop device is available.